Several source files, this sprite buddy implementation among them, wrap constructor signatures, initializer lists, function signatures and part initializers well short of the project's wider line limit. The result reads choppy and disagrees with how the rest of the code is laid out. Bring these files in line with the wider limit, joining lines that fit, so running the formatter leaves them untouched and later edits don't carry unrelated wrapping churn. Behaviour must not change at all.

Right now the `SpriteBuddy` constructor splits its parameters after `aspect` and its member initializers after `artPrefix_`. The `parts` signature breaks before the unnamed `BuddyPalette` parameter, and the invisible `face` part's initializer breaks before its `BuddyPaint::solid` paint. Every one of these fits on fewer lines under the wider limit, so the wrapping is probably left over from an earlier, narrower column setting rather than anything intended. I want the file to match what the formatter produces at the current width. Elsewhere, `BuddyLayerCanvas`, the expression and parts tests, and the renderer-agreement test get the same treatment.

This is layout only, so I am reflowing rather than restructuring anything. The constructor still moves each string and the voice into its member and still throws `std::invalid_argument` when the voice is null. `parts` still builds the artwork from the clamped pose's box and the mirrored flag, which is true only for the right peek stage. It still picks the expression from the unclamped pose and returns the artwork followed by a face with opacity 0. I keep the comment about the expression reading the pose as handed in exactly where it is. The other changes going in alongside this turn static-only holder classes such as `BuddyPainter` and the character factories into namespaces, and move the tests to `allCases<BuddyStage>` and unqualified `rawValue`. This file calls neither of those in the lines I'm touching, so it needs no edits for them.

No new test is called for. The existing `SpriteBuddyExpression` and `SpriteBuddyParts` tests should keep passing, and the file should come out of the formatter with no further changes.